The fuzz harness for the image tools checks that a render gives the same bytes on one thread, on every core and on an uneven thread count. It never checks the portable row code against the AVX-512 rows, so on a machine that has AVX-512 a divergence between the two paths goes unnoticed. The harness should also render with the portable rows forced and require the same result. When the fuzzer does find something, there should be an opt-in way to print what an input set up (tool, sizes, control values, extra inputs), so a finding can be turned into a regular test.

Today the entry point builds a tool from the fuzz bytes, fills the pictures and renders three times: with 1 thread, with 0 (every core) and with 7. It traps if some of the renders are refused and others are not, or if their bytes differ. All three runs take whatever row code the processor selects. On an AVX-512 host that is always the wide path, so the portable rows are never compared against it, and a rounding or edge-pixel difference between them would pass unnoticed.

The project already has an environment switch, QRVX_NO_AVX512, that makes the portable rows run. I plan to set it with setenv, render once more with thread count 0, and unset it straight away so the next input starts clean. That render then joins the same two checks: refusal must agree with the one-thread render, and the bytes must match. I keep the switch in the environment rather than adding a render parameter because the switch is what users and other tests already use. This assumes the switch is read on each render and not cached once per process. That still needs a look, because if it is latched at startup the extra render proves nothing. On a host without AVX-512 both paths are the portable one, so the check costs time but cannot trap. I also update the header comment so it states the new guarantee.

For reproducing findings I add a diagnostic behind QRVX_FUZZ_SHOW. I only test for presence with getenv, so any value turns it on. It prints to stderr the tool ID, the first picture's size and whether it is float or int16. Next come the non-image inputs: Point values as x,y and Number values as a single value, going through dynamic_cast on GetValue(nullptr). Other parameter kinds are skipped quietly. Last come each extra image input's id and size, taken from pictures[i + 1]. This runs after the values are set and before the pixels are consumed, so it shows exactly what the render will see. Using it needs cstdio and cstdlib.

The check that matters is that a seed which gave differing bytes only between the AVX-512 and portable paths now traps. The show output should carry enough to rebuild the setup by hand in a unit test.